The statistics window shows only how many KISS server clients are connected. It says nothing about what happened to frames those clients sent toward the TNC, or about clients that were refused or dropped. An operator sharing the TNC cannot tell whether client traffic is getting through or being lost. The window should show these counts too, whenever the server is sharing.

Today the statistics header declares AppendKissServerClients, which takes a bare client count and writes one plain line, "2 KISS server clients", below the link health. The KissServer already keeps a station-owned size_t for that count. It is being reworked to bound clients and queues, to refuse malformed frames, and to stop sending when the TNC's port backs up. Each of those outcomes is a count the operator should see. Adding six more integer parameters to the append function would be clumsy. So I'll pass one KissServerFigures struct, the same object the server fills in and the station owns. The header then includes its header and declares AppendKissServerFigures in place of the old function.

The output is seven plain lines in a fixed order, clients first. Callers that searched for the old line change too. The sharing test now finds "2 KISS server clients" followed by the zero frames-sent line, rather than ending on the clients line. The unit test should give each field a distinct value, so it pins every label, the line order, and that the first piece is Plain.